The PostgreSQL history store reports every connection failure as "не записывается", reads included. A reader that keeps its connection through a server restart should answer again on the new connection. While the server is away, a read should fail with a reason that says reading failed, not writing.

Connected(Error) currently hardcodes "не записывается" in two places. It is used when the first open fails without being refused, and again when PQreset cannot bring a dropped connection back. ReadRows calls the same helper, so a failed read comes out worded as a failed write. Reads are also about to run through prepared statements. Those are forgotten by the server on reconnect, so Connected has to drop its record of them before the reset.

I'll give Connected a second parameter, What, that says which action failed, and build both messages from it. The refusal wording "не ведётся" stays as it is. I prefer this to putting a separate message string at each call site. Write and Prune here pass "не записывается", which keeps their messages unchanged, and the reading wrapper passes "не читается". A test should stop the server under a kept reader, check that the error carries "не читается" and the server's address, then restart the server and read twice with the same results.